When a corner of one boolean operand rests on a face of the other, but the rounding leaves it just off that face, the cut sees a sliver of overlap or gap. Today only shared facet planes get flattened. The wanted outcome is that such corners land exactly on the face, so these near-touching cases cut cleanly.

Today G3FlattenOntoSharedPlanes puts a facet of one operand into the plane of a facet of the other when the two lie in one plane for the kernel. Every other corner goes onto the planes of its own facets, and each operand is refused whole if any corner cannot be snapped. A corner that sits on another operand's face, a fraction of kWeld off its plane, is left where it is. An edge resting on that face then leaves a sliver for the cut. I am adding a defaulted `restOnFaces` parameter, so that existing callers keep their behaviour and only the next retry opts in. With it, such a corner takes the other operand's plane first and its own planes after. A corner only counts as resting on a face when it is closer than kWeld to the face's plane (or its group's), its foot falls inside the face, and no corner of the face lies within kWeld.

If the combined planes cannot all be met, the corner should fall back to its own planes, not refuse the whole operand. That matters most where a corner is near several faces at once. I am also declaring G3CountCornersOnFaces so the retry logic and tests can see how many corners qualify. Tests should check three things: a corner a hair off a face is moved onto it, a corner near one of the face's own corners is not, and a corner that cannot satisfy both still lands on its own planes.